When the reader of zentrabel-cli's answers goes away early, as in piping to head -1, the calculator either dies silently from SIGPIPE or, in the argument, stream and composition modes, exits 1 without a word. It should instead say on standard error that output could not be written and exit with status 1, the same way in every mode.

In this file a local Finish turns the outcome of a session into an exit status. It warns when standard output could not be written or standard input could not be read, and returns 0 only if neither happened. RunPlain and RunEdited use it. The other modes (RunArguments, RunStream, RunComposition) end with a bare flush-and-condition check, so a failed write there gives status 1 and no message. I am also ignoring SIGPIPE in main, except on Windows, so that a vanished reader turns into a failed write. That makes the missing message in those modes visible.

So the helper becomes FinishOutput, declared beside OutputBuffer and defined with it, and this file calls that instead of its own copy. It writes straight to stderr with the program prefix, probably because Warn is local to this file. The modes that have their own failure flags (anyFailed, allBrokenDown) still fold them into status 1. Tests should check that piping each mode into head -1 gives status 1 and one "cannot write to standard output" line.